In the left navigation view, a right or middle click on a tab acts as if the tab were chosen: it switches the work area to that tab's screen and records a history entry. Only a left click, or the keyboard, should choose a tab. Other buttons should leave the screen, history and selected tab unchanged, as a stray click should.

Right now CLeftView connects the tab bar's tabBarClicked signal to onTabChosen, and separately connects currentChanged to the same slot. A left click on another tab therefore runs the action twice, which is intended, because it matches the two notifications the old tab control sent. The problem is that QTabBar emits tabBarClicked for presses of any mouse button. So a right or middle press calls onTabChosen, and the view switches and history grows. Probably the bar also changes its current tab on such a press. I can't filter by button through tabBarClicked, because it carries only an index.

My plan is to install an event filter on tabs_ and watch MouseButtonPress myself. When the button is Qt::LeftButton, I call onTabChosen with tabAt of the press position. In every case I pass the event on through FormPane::eventFilter, so the bar still handles it normally. The currentChanged connection stays, so keyboard arrows still choose a tab. A press outside any tab gives tabAt -1, and onTabChosen should probably tolerate that just as it did for tabBarClicked.

The new test should click a tab with right, middle and left buttons. It should confirm that only the left click changes the work area, adds history and changes the selected tab. It should also confirm that Key_Left still selects the neighbouring tab.